The replay tool and the tests that play a single level cannot run through the real window application today. The app always performs the full start-up: it checks the installation, writes into the data folder and falls into attract mode. It also always plays sound through SDL2_mixer. Replays therefore drive the game differently from how the window does, so timings such as the walk-in and periodic timers do not match what a player sees. I want a way to start the app directly on a chosen level and difficulty, as the start menu does, without touching the data folder. I also want to choose the audio output and to step the app headlessly one frame at a time. Replays should then measure exactly what the window does.

Right now App's constructor always hands SlotSoundPlayer a mixer backend from CreateMixerBackend(), and StartUp runs FormCreate and then AfterFormCreate. AfterFormCreate makes directories, calls CheckInstallation, loads the main form figures, reads Difficulty and ProceedLevel from the settings, loads the movie list and the image store, and then enters demo mode. A tool that wants to play one level has no entry point that skips the installation and the attract mode. Headless stepping exists only as RunUntil(t), which advances to a time. A replay counts frames, not milliseconds.

I'll move the shared part of start-up, the figures, settings and movie/image-store loading, into a private LoadStartUpData so both starts read the same data. The new StartUpAtLevel calls FormCreate, enables the start fade timer and sets AppStartedAt. It loads the data and then forces BuildingImageStore off, because a missing store must stay missing and nothing may be written. It sets difficulty (clamped to 0..2 like a stored value), StartLevel, clears Demomode, sets GameRunning, resets the random generator, runs an optional before_level callback, and calls NewGame as the menu does. I also want stretch_ read in LoadStartUpData from "Stretch=1". The alternative would be reimplementing the game loop in the replay code, but that is what caused the mismatch. Frames would tick differently and periodic callbacks would run once per frame instead of at their own intervals. Using the window's own loop removes the drift.

For audio, the constructor takes an optional unique_ptr<AudioBackend> and falls back to the mixer when it is null, so existing callers are unchanged. For stepping, RunFrame runs due steps on the manual clock until frame_ticks_ has grown by one. FrameTicks exposes that count, measured from the start of the frame loop. I still need to check where frame_ticks_ gets incremented in the frame tick. I'll also add a UsePicture helper for the letterbox-or-stretch placement used when painting.

Tests should pin down that a replay's periodic callback at 10 ms has run 150 times by frame 64, that frame 64 falls at 1500 ms (500 ms fade delay plus 1000 ms), and the walk-in release time. The fixture outcomes in the replay tests will shift: frame counts and digests change because the walk-in is now measured as the window measures it. The replay code probably moves under shell because it now depends on App and Host.